A CardSession currently hands out its card settings as a freely writable object. Any caller, test code included, can change the serial number, Wi-Fi flag or taxpayer fields behind the session's back, so the session never learns that its settings were edited. Outside code should be able to read the settings but change them only through the session, with several related edits grouped as one change. The backup guard tests, which today write the settings directly before a save, must keep checking the same behaviour: which saves get flagged as replacing another till's settings, and with which message.

Right now the backup guard tests edit the session's settings through `s.Config()`. They call `Fill(s.Config())` in `SavedCard` and in the "good load" part, and the case table's lambdas assign `s.Config().CashSNR` and `s.Config().SetWiFi` directly. This works only because `Config()` returns a mutable `CardConfig&`. The session therefore has no single point where it can notice an edit. That is the underlying problem, and probably why the accessor should become read-only, with edits going through one session method.

I want a single mutation entry, `Adjust`, that takes a callable receiving `CardConfig&`. I prefer it to per-field setters because `CardConfig` is wide, with nested `Taxpayers` entries, and setters would multiply. A callable also lets a test group related edits into one step, such as changing the serial and turning off `SetWiFi` together. Existing helpers whose signature is already `CardConfig&`, like `Fill` or a case's `grow`, can then be passed straight in as `s.Adjust(Fill)` with no wrapper. Reads stay on `s.Config()`, so assertions that read fields do not change.

Order matters in a few cases. In "loaded damaged, then another serial" the serial change must still come after `LoadCard`, because the load would otherwise overwrite it. In the "no backup" and "backup that does not read" cases the file handling still happens first and the serial change second. Lambdas that reference no outer names can keep their empty captures, and those that do can use `[&]`. The "same serial, not padded" case must still treat "01234567" as equal to the saved serial and produce no message.

The other test suites need the same rewrite: the card safety tests, the core session tests, and the window tests that call `s.Adjust` from a fixture. Production callers that write through `Config()` still need a look once the accessor is made const, and the compiler should point them out. The tests should fix the behaviour in place rather than add new checks. Each case must keep its expected text ("patří pokladně s jiným sériovým číslem", "načtena s poškozeným souborem p_cust.ini", or none), a damaged p_cust.ini must still be named and then cleared by a good load, and a save with Wi-Fi left unchanged must still leave the backup alone.